When the program starts, apps that the current restrictions block but that were already running are not quit. On Linux the running processes can only be matched to apps once the installed desktop entries have been read. The startup check runs before that, sees nothing, and never comes back. Blocked apps started beforehand should be quit as soon as it is known what is running.

In main.cpp, LinuxAppInstances starts with empty entries. Before the first scan, only launcher scopes map to apps. A plain process, such as a gimp started from a shell, stays unmapped until setEntries runs in the scan executor's completion. The guard's startup sweep in AppState::create probably runs straight away, so it finds no running blocked app and quits nothing. Waiting for a launch event would not help either. Processes that ran before the entries were read produce no launch when they get mapped, only a later termination, so nothing would trigger the sweep.

So I am giving AppState::Seams a hook, whenRunningAppsKnown. AppState hands it the sweep as a continuation instead of running it. main.cpp stores the continuation and calls it once, right after the first setEntries. It uses std::exchange so that later entry reloads do not sweep again. The fake fixture's default seams probably still run the sweep at once, and that still needs a look so other startup tests keep passing. The test seeds an all-day block, launches the app on the fake, and captures the continuation. It then checks that no "terminate <bundle> <pid>" request exists before the continuation is invoked, and that the request appears afterwards.